Across the core, references to `model::CoreToFrontEnd` are named `operatorUi`/`operatorUi_`. That suggests a particular operator interface rather than the generic core-to-front-end channel the type actually is. Readers get misled about what these classes depend on. The parameter and member names should match the type's role consistently.

In `SingleSettingDownload`, the constructor takes a `model::CoreToFrontEnd&` named `operatorUi` and stores it in `operatorUi_`. The same naming appears in `IniConfig`, `FirmwareFileChoice`, `ConfigurationBackup`, `LimitStore` and `ServiceCommands`. The type is the core's outbound interface to whatever front end is attached, used for dialogs, message boxes and tables. Calling it "operator UI" ties it to one kind of consumer and doesn't match the type name. So I rename both the parameter and the member to `toFrontEnd` / `toFrontEnd_` everywhere, rather than changing the type or adding an alias, because the type name is already right.

This is purely a rename with no behaviour change. The constructor signature keeps the same types and order, so callers are unaffected. Each class still needs its initializer list and every `operatorUi_.` use updated; SingleSettingDownload's .cpp needs a look too. A clean build plus the existing tests is enough verification. No new test is needed beyond confirming nothing named `operatorUi` remains.